Printing to a CUPS queue through our printer device context lands things in the wrong place and at the wrong scale. Coordinates are supposed to be printer dots counted from the edge of the printable area, as with a device context, so a label laid out for a 300 dpi printer should come out exactly where it was designed. Today the painter units do not match the printer's real dots, and everything is pushed inward by extra margins that the printer never asked for. Output should use the queue's true resolution and margins so layouts print where and at the size intended.

Right now `PrinterDC::Create` builds the QPrinter with `QPrinter::HighResolution` and relies on that to pick up the queue's default resolution from its PPD. Qt's CUPS path does not do that. It uses a fixed 1200 dpi whatever the printer supports, so a painter unit is not a printer dot and every dot-based position and size is off by the ratio. The code also calls `setFullPage(false)` and keeps whatever margins Qt starts with. Qt adds 10 points of its own on every side, so origins move inward from the printable edge.

For margins, I take the page layout, set its margins to `minimumMargins()`, and write it back, so the origin becomes the edge the printer can actually reach. For resolution, I set it explicitly. First I ask the scheduler for the queue's own default resolution through `QueueDefaultResolution`. That is a separate helper in a new header, which still has to be written or checked, and I assume it returns a value above zero only when the scheduler names one. If it does not, I fall back to 300 dpi, the usual label and office resolution. When the printer reports supported resolutions and 300 is not among them, I use the nearest positive one that is closer than the first in the list, starting from the first in the list. Zero or negative entries must never win, and a list of only bad values still ends at 300. I could have trusted `supportedResolutions()` alone or kept HighResolution, but neither reflects what the queue will really print at. Note that `device` is passed as the queue name.

Tests should cover these cases. The scheduler default wins when it is present. With no default, 300 is used when the list is empty or contains 300. Otherwise the nearest resolution is picked, and on ties the earlier one in the list wins, because the comparison is strict less-than. Non-positive entries after the first are ignored. After `Create`, the margins should equal the minimum margins.